Labelling a large frame spends too much time shuffling memory rather than evaluating expressions. Each worker thread's label text buffer grows a little at a time and is copied repeatedly. When several threads run, their results are then copied once more into a single combined buffer before any Python strings are built. For big row counts this overhead is noticeable. The wanted outcome is the same labels in the same row order, with the same failure count, first failed row and first failure message, produced with far less copying.

Right now LabelRows splits the rows into stretches, one per thread. Each thread runs LabelStretch into its own Labels, which holds a UTF-8 text buffer plus end offsets. When more than one thread ran, Append concatenates every part into one Labels. That copies all the text a second time and pushes every shifted end offset. The text buffer inside LabelStretch also grows purely by appending. We cannot know label lengths up front, so it reallocates and copies as it goes.

My plan is to stop merging. LabelRows will return the vector of per-stretch Labels as it is. StoreLabels will walk them stretch after stretch, keep one slot pointer running across all of them, and reset begin to 0 at the start of each stretch, because the ends are local to their stretch. The row-count check has to sum ends.size() across stretches. Append's failure bookkeeping moves into a FailureSummary helper, which keeps the first failed row and message from the earliest stretch that failed and adds up the counts. LabelSummary will call it, and LabelFrame's labels variable becomes a vector. For growth, I will measure the first 256 labels and then reserve an estimate for the whole stretch with about one eighth of headroom. That is cheaper than a separate sizing pass, which would have to evaluate every row twice. If a stretch has 256 rows or fewer, the reserve is simply never reached. If the sample comes out empty, the reserve is zero and does nothing.

Tests should check that row order holds across stretch boundaries when the frame is big enough to use several threads. They should also check that the first failure reported comes from the lowest failing row, whichever thread produced it, and that an out array of the wrong length is still rejected.